When a frame has more than 256 colours, the recorder has to reduce it to a 256-colour palette, and the saved GIF looks worse than it should. Gradients band, and shaded felt behind a card turns blotchy. The reduction should keep each picture at least as close to the original as giflib's own median cut, which works on colours rounded to five bits a channel. It should do so for smooth gradients, busy noise, pictures just over the limit and pictures where every pixel differs. Recording should also avoid new allocations on every frame once the pictures stop getting more colourful.

Today a frame with more than 256 colours probably has its distinct colours gathered in an `unordered_map`, which allocates as it fills, and is then reduced by a cut that works on colours rounded to five bits a channel, much as giflib's `GifQuantizeBuffer` does. That rounding discards the low three bits of every channel before any box is chosen. Colours that differ only in those bits fall into one cell. On a smooth gradient or softly shaded felt, those small differences are exactly what the eye follows, so the loss shows up as banding.

I plan to work on the exact 8-bit colours instead, each weighted by how many pixels use it. A counting table with open addressing over the 24-bit value, kept between frames, gives each colour a number in order of first appearance and a pixel count. It is cleared by resetting only the slots it used, so a recording allocates only while its pictures grow more colourful. A median cut then splits boxes of those colours. It always takes the box with the largest squared error, cuts across the axis along which that box spreads most, and places the cut where the two halves' error is least. Each box's colour is the mean of its pixels. Choosing boxes by error rather than by pixel count or volume spends the 256 entries where the picture would otherwise suffer most. Using the weighted mean rather than the box centre keeps the stored colour honest for skewed boxes.

I could keep calling giflib's quantizer, since the library is already linked, but its five-bit precision is the very thing I want to get past. I could also keep the hash map and only replace the cut, but the map's per-frame churn is worth removing while I am touching the colour counting.

There are edge cases. A box holding one colour cannot be split, so the loop has to skip it. It must also stop when no box can be split, even if fewer than 256 boxes exist. Pictures at or under 256 colours presumably still take the exact path, and the existing card test covers that. The empty-key marker must be a value no colour can take; 0xFFFFFFFF works because colours never set the top byte. The table has to grow before it is more than half full. Growing must rebuild the slot list as well as the keys.

The test has to say what "better" means without guessing at a threshold. I plan to compute giflib's own result in the test itself. `giflibMedianCut` feeds the channels to `GifQuantizeBuffer` and paints the palette entries back into a `Picture`. `squaredError` sums squared differences over the red, green and blue channels and skips alpha. For each case, the recorder's saved and decoded frame must have error no larger than giflib's. The cases spread the colour distribution widely. They cover the existing gradient, a white card with anti-aliased red and black marks on shaded felt, seeded pseudo-random noise, a picture just over 256 colours, and a 256 by 160 picture where every pixel is its own colour. Each failure message names the case.

The test uses the existing `decode`, `saveTo` and `TempFolder` helpers and writes one frame per case. The frame must be reported as `Added`, and the decoded file must hold exactly one frame. I need to make sure the test file includes giflib's header for `GifQuantizeBuffer` and `GifColorType`. That probably already holds, since decoding uses giflib.